Two copies of the program talking over a peer link only speak the old line protocol. There is no way to learn whether the other side is newer and supports an extended protocol. Peers should greet each other on connect, with old copies still working. Once both sides are known to be extended, the client side should stop waiting for old-protocol ticks to pick up lines.

Today PeerConnection frames lines off a QTcpSocket and either emits them at once or holds them until TakeLine is called, depending on the Delivery it was made with. Clear only forgets buffered bytes. Nothing on the connection records whether the peer has said hello. The client-side connection is OnRequest, so its lines only move when the old protocol takes a tick. That is too slow once both ends speak the extended protocol. I am giving each connection its own PeerHandshake so that the state is per socket and the server's many connections don't share it. I am adding DeliverAtOnce, which switches the delivery and queues deliverLines through the event loop. It does not call deliverLines directly because it is reached from inside TakeClientLine, and the already buffered lines should flow out after that caller returns, not re-enter it.

Clear has to behave as for a new connection. So it resets the handshake and restores the delivery the connection was made with, which means I keep the original mode in a const m_madeWith. DeliverAtOnce returns early if delivery is already AtOnce, so it does nothing on server connections and on repeat calls. Tests should pin down three things. After Clear, an upgraded client connection is OnRequest again with a fresh handshake. DeliverAtOnce delivers lines that were already buffered only once control is back in the event loop. A second call queues nothing more.